Exporting to a Horavia directory is slow because of a staging folder. The export steps rewrite the files there many times before the final journaled commit, and today every one of those writes is flushed to disk on its own, with the folder flushed after it. None of those intermediate flushes help anyone. A crash before the commit loses the staging folder anyway, and nothing relies on it surviving. The staged files should reach the disk once, when they are committed. The commit must still guarantee that, once it finishes, the new files are durable.

Right now every file that writeFileAtomic or AtomicFileWriter puts in place goes through syncAndClose, which runs syncFile (a full flush to disk) before the rename. After the rename, syncDirectory flushes the parent folder. That is correct for files that count the moment they land. The staging folder HoraviaStaging creates is different. Its files are scratch until JournaledCommit moves them out, and the export steps may rewrite them repeatedly. So each rewrite pays for a file fsync and a directory fsync that buy nothing: a crash before the commit discards the staging folder regardless.

Some options are obvious and wrong. I could add a "don't flush" flag to writeFileAtomic and AtomicFileWriter. But every caller that writes into staging would have to thread it through, and the writers deep in the export steps shouldn't know they are writing into staging at all. Instead I'll keep a process-wide list of folders whose files are not flushed, guarded by the existing gHookMutex. A scoped object registers one of those folders. HoraviaStaging holds that object through a unique_ptr, created right after createUniqueDirectory, so the folder is registered for exactly as long as staging lives. The header has to include the file-system header and memory for that. A small helper, flushedAtOnce, compares the target's parent_path().lexically_normal() against the list. The registered folder is normalized the same way, so a "." segment doesn't break the match. The match is on the exact parent folder, not on anything nested deeper, and that fits how staging is used.

syncAndClose still has to fflush the stdio buffer no matter what. Skipping the OS-level sync is acceptable, but skipping the user-space flush would lose data before the rename. So it fflushes first, and calls syncFile only when flushedAtOnce says to. The directory sync after the rename in writeFileAtomic and in AtomicFileWriter::commit gets the same condition. Errors still name the target path.

The durability now has to come from somewhere else: JournaledCommit::run. Before it writes the journal, it must flush each new file in staging and then syncDirectory(staging). Otherwise the journal could be removed while the new files' contents are not yet on disk, and the directory would end up holding empty or torn files. For that I need a flushFile that opens an existing path and flushes it. On POSIX that means opening O_RDONLY with O_NOFOLLOW and O_CLOEXEC and calling fsync, keeping errno before close, then closing. On Windows, FlushFileBuffers needs a handle with write access, so I open it with GENERIC_WRITE and keep GetLastError before CloseHandle. It counts as a "escribir" operation so the crash-injection counter covers it. The protocol comment in the commit header should gain a step zero explaining this.

Edge cases: two HoraviaStaging objects can register different folders, and the same folder could in principle be registered twice. The destructor erases one matching entry, so nesting stays balanced. The lock means concurrent writers see a consistent list. Files written to any other folder behave exactly as before. While I'm in the file, temporaryName builds its name by appending pieces to a std::string, so the ".", filename, kTemporaryInfix, random hex, kTemporarySuffix layout that isTemporaryName expects stays the same.

Tests should pin down several things. Without an UnflushedFolder, writes behave as before. With one, a file written into the folder still has its full contents after the write, since fflush is still done. The crash-point counter should show that JournaledCommit makes extra flush operations before the journal, so a crash injected at each step recovers either the old set or the new one. flushFile on a missing path should throw a write error naming that path. Destroying the guard should restore flushing for that folder.